The block-cost benchmark for the real-time pitcher measures only the engine the plug-in ships with, but the plug-in also offers a phase-vocoder engine, so there are no per-block figures to compare the two. Its worst-block figure is also unreliable: a single pass on a busy machine picks up cache and clock disturbance from other processes, so a late block may be noise rather than the pitcher. I want both engine modes measured at every block size, with figures that reflect the pitcher's own work, and the worst block as first measured kept alongside them.

Right now PitcherBlockCost builds one default CTessalineRTPitcher_V2 per benchmark iteration, feeds 20 s of the voiced tone through it in host blocks, and records each block's thread CPU time as a share of that block's duration. It then sorts the shares and reports median, p99 and max. It runs once per block size (Iterations(1)), so each figure comes from a single pass. Nothing selects the engine, so only the shipped hybrid, mode 0, is covered.

I see two problems. First, mode 1, the phase vocoder, is something the plug-in offers but the benchmark never measures. Second, the max counter decides whether a block is late, and a single pass makes it fragile. One preemption, a cache flush from another process or a frequency change during one process call inflates that block. That is not the pitcher's cost. Interference of this kind only ever adds time, which suggests the fix.

I will run the same 20 s three times, each on a fresh pitcher. Every block index then carries identical work in each run, and I keep the least of the three shares for each index. A per-block minimum removes disturbance that hits a block in one run but not the others, while a genuinely expensive block stays expensive in every run. I considered letting the benchmark library run more iterations, but the iteration loop just overwrites the per-run data. Averaging whole runs would blur exactly the spikes the max is supposed to expose. A median of three would leave in a disturbance that hits two of the runs. To keep the real-world picture visible, I also record raw_max, the worst block of the first run as measured, so the gap between the cleaned figure and the raw one can be seen.

For the engine, I give the pitcher an EngineFactory whose mode comes from a second benchmark argument. It goes in through the constructor that takes a null first argument and the factory. I still need to check what that constructor's first parameter means and that the factory's default is the hybrid. The arguments become a product of the five block sizes and modes 0 and 1, named "block" and "mode". If init does not return kReady, the benchmark skips with a message saying that engine mode is unavailable in this build, instead of claiming the plug-in's engine is missing.

On the edge cases: the block count is tone.size() divided by the block size, which matches the old loop's condition that a whole block fits, so a trailing partial block is still ignored. The shares vector is sized up front and filled with a huge value so the first run's minimum takes effect. The input copy stays outside the timed region. Since init now warms the engine up and resets it, the first run's early blocks should no longer carry page-fault cost. raw_max will still include whatever the first run saw.

A check should confirm that all ten combinations report median, p99, max and raw_max. It should confirm that max never exceeds raw_max, because each block's minimum is no larger than its first-run share. A mode missing from a build should show as a skip rather than a crash or zeroed counters.